The LZ decoder's fuzz corpus has no stream that carries filter records. Its seeds cover literals, every kind of match, table headers, block ends, solid pairs and output past the expected size. None of them uses the filter symbol. Now that the decoder reads filter records and runs their programs, the fuzzer has to find that path from scratch, and it may never reach it. Please add a seed that exercises filter records, and update the tool's header comment to list them. A record that brings a program, a record that reuses one, and a block left unfinished at the end of the entry should all be reachable from the start.

The seed tool writes each stream with StreamWriter and passes it to write_seed. It already covers the main constructs of the format, and the encoder-built seeds come from LzEncoder at levels 1, 3 and 5. The decoder header used to say that filter records end an entry. That limitation is going away, because the decoder now has a FilterRecords member and decodes records. So the corpus needs an input that actually drives the record parser, the program cache and the VM. Otherwise coverage-guided fuzzing has to synthesize a well-formed record by chance, which is unlikely.

I'll write the seed by hand rather than get it from the encoder's filter path. That way I control exactly which record shapes appear. To build the records I'll use the test helpers in support/vm_bytecode.h: make_record takes RecordFields and frame_record frames the result. Each framed record goes out byte by byte as 8-bit values right after the SYMBOL_FILTER symbol in the main table. The first record carries program number 1, a length and our own x86 program bytes from filter_programs.h, FILTER_PROGRAM_X86. The standard filters list that program, by length and CRC, as an E8E9 filter, so the decoder should recognize it and run the native filter. The data is 16 repetitions of an E8 call with a small offset followed by "abc", which gives the filter real work.

Three cases matter. The first is a new program with an explicit length. The second is a record that gives only a start of 4 and leaves everything else at default, so it reuses the previous program and its last length; I put "head" before the calls so that start lands on them. The third is a record with length 1000 that is still incomplete when the entry ends after "tail". That covers the pending-block path at the end of an entry.

The expected size still counts unfiltered bytes, since filters change byte values but not their count. So one_entry(writer) can wrap the stream as it does for the other seeds. I add the seed to main's chain of write_seed calls and extend the header comment. Once the seed is generated, a quick check should confirm that the decoder consumes all three records without erroring before "tail". It should also confirm that the first block decodes through the recognized E8E9 filter rather than being treated as an unknown program.